The resource list can play samples, show their properties and import sound files into them, but there is no way to get a sample back out of a bank. Users need to export the selected sample, or every sample, as wave files into a folder they pick, from the Sound menu and the list's context menu.

Today the view's message map handles Play, Properties and Import Sound, and the class comment says only that much. Nothing writes sample data back to disk, so a sound held only in the bank cannot be edited elsewhere or reused. I am declaring OnSoundExport and OnUpdateSoundExport on CKantelView, wiring them to ID_SOUND_EXPORT and adding "&Export Sounds..." to the Sound menu and the resource context menu. The writing itself belongs in the document (ExportSounds, GetExportFileName), so the view only decides the scope and asks for a folder through the CFilePicker seam's PickFolder, which a test can script.

The command is enabled when the bank holds any sample at all, not only when one is selected. When the selected resource is a sample and there are others, a Yes/No/Cancel message decides between that one and all of them. If the selection is no sample, every sample is exported. A cancelled folder choice exports nothing. Tests should pin the new menu entries, including disabled in the event view, and the folder dialog's behaviour.